The Kafka client tests fail now and then on a loaded machine even though the client behaves as designed. By rule, a message whose delivery report has not come by the second send pass after its produce call is produced again at the third pass. A slow report therefore leaves a legitimate extra copy in the topic, and tests that demand "exactly once" fail. Several tests also rely on short sleeps or tight time bounds. The tests should tolerate copies the send rule makes and ordinary scheduling delays, and still catch real duplicates, lost or misordered messages, and a queue that does not drain.

Most tests read records back with `Consume`, which stops once `count` records have come and then reads on for `quiet` so that an extra copy shows. The tests then compare `Payloads` of what came with an exact list. That is correct only if every delivery report comes within two passes. When a report arrives later, the client produces the message again at the third pass. The consumer may then hit `count` on copies before every distinct message has arrived, or see a copy that the equality check rejects. The failure comes from the test's assumption, not from the client.

Simply removing duplicates would be too loose. It would also hide a copy made too early, which is a real fault. So I want two things. First, a consume that waits for a number of different payloads, however many copies each has. Second, a reduction to the order of first copies that checks every later copy against the one before it. A legitimate copy is produced at least three passes later, so the gap between create times must be at least three times the shortest pass. Create times are whole milliseconds, so I allow one millisecond less. To support this, `Consume` becomes a thin wrapper over a version that stops on a predicate, and the distinct-payload wait reuses the same loop. Each test passes its own shortest pass: 150 ms for the tests with a 150 ms pass, and `PASS` (20 ms) for the hundred-pass test.

Some tests cannot accept a copy. In the broker-refusal test, a refused record produced again would not be refused the second time, so it would arrive and change the count the test checks. There I lengthen the send pass to one second instead. A report on loopback delayed by two seconds is not realistic, and the queue waits grow to 20 s to match. The plugin-group test in another file gets the same one-second pass for the same reason.

Several timing assumptions also need fixing. The replay test slept 200 ms and assumed the first round had finished, with the next round 600 ms away. I move replay rounds 3 s apart and wait until 20 files have disappeared from what has been seen. A round that replays fewer than 20 files then fails explicitly, and one that replays more still shows in the existing check. In the hundred-pass test, the old loop slept 20 ms and bounded the longest queue at 8. Instead, after queueing I wait for two statistics ticks, since the second one ends a pass that began after the records were queued. Then I require the dropped-line count to equal 1 + pass and the queue to drain. The statistics-tick check in the replay-ownership test becomes a wait of up to 10 s, because a replay round logs no ticks. The heartbeat bound goes to 40 s; it only has to prove the heartbeat was not held for the first send pass, which would come 100 s after the connection.

In the third-pass test, the upper bound was 3150 ms. A pass waits at least its three ticks, so four passes take at least 3600 ms. A bound of 3550 still separates three passes from four while allowing for a busy machine.

The tests must still pin down several things: order of first copies equals what was handed, oldest cached first; no large record arrives; exactly one dropped line per large record and none for a retry; no copy sooner than three passes; and exactly 20 files in the first replay round. The other test files, such as the ZooKeeper, broker and scheduler tests, get similar wider waits and an initial wait for the broker connection, and belong to the same effort.